When a server call fails today, the curl exchange reduces the cause to a handful of coarse kinds. A refused connection, a host with no route, an unknown host, an untrusted certificate and a certificate made out to another name all come back as the same "connect failed". Resets, garbage replies and broken chunks all count as "cut". Because of that, the log cannot say why a call failed, and support cannot tell a wrong address from a misconfigured certificate. The exchange should report the specific cause, and tests need to be able to check TLS cases against their own certificates.

Right now `FailureOf` maps a `CURLcode` onto `HttpFailure`, which has seven values. `CURLE_COULDNT_CONNECT`, both resolve errors, `CURLE_SSL_CONNECT_ERROR` and `CURLE_PEER_FAILED_VERIFICATION` all collapse into `ConnectFailed`. Everything the switch doesn't name falls into `Cut`. `get` also uses `ConnectFailed` when the library can't be loaded and when `curl_easy_init` or `slist_append` fail. So a failure is flattened at the place where the detail still exists, and no layer above can recover it. The fix is to return a richer `CallOutcome`, which is shared with the wire and the server link, from the header that `HttpResult` now includes. I also rename the function to `OutcomeOf`.

Some causes are not visible in the result code alone. `CURLE_COULDNT_CONNECT` covers both a refusal and no route. After the perform I read `CURLINFO_OS_ERRNO` and treat `ECONNREFUSED` as `Refused`, and anything else as `Unreachable`; that needs `<cerrno>`. Code 60 covers both an untrusted chain and a name mismatch. `CURLINFO_SSL_VERIFYRESULT` separates them. A rejected chain leaves an X509 error of 2 or higher. A trusted chain with the wrong name leaves 0, or 62 (hostname mismatch). It can also leave the 1 that libcurl sets before the handshake, because libcurl checks the name itself after the chain and doesn't touch the result. So 0, 1 and 62 mean `NameMismatch`, and everything else means `CertUntrusted`. I considered parsing the error buffer text instead, but that depends on the backend and the version, so the numbers are the better source. The extra arguments default to 0 so a plain code lookup still works in tests. With those defaults, code 60 on its own reads as `NameMismatch`, which the tests should know about.

The other codes get their own explicit groups. The SSL engine, cipher, certificate-file, CRL, issuer, pin and status codes become `TlsFailed`. `GOT_NOTHING`, `SEND_ERROR` and `RECV_ERROR` become `Reset`. `PARTIAL_FILE` and `BAD_CONTENT_ENCODING` become `Cut`. `UNSUPPORTED_PROTOCOL` and `WEIRD_SERVER_REPLY` become `NotHttp`, because libcurl treats a reply with no status line as HTTP/0.9 and refuses it. The default case becomes `TransferFailed` rather than `Cut`, so an unknown code is no longer reported as a cut. In `get`, a missing library becomes `LibraryMissing`, and init or allocation failures become `TransferFailed`. `HttpResult.outcome` now defaults to `TransferFailed`, so the success path has to set `Ok` explicitly. Otherwise a complete answer would carry a failure kind.

Tests need a TLS server whose certificate they control. As the header notes, environment variables don't reach libcurl, so the constructor takes an optional `caFile`. I store it through `QFile::encodeName` as a `QByteArray` member, so `constData()` stays valid for the life of the handle, and pass it to `setOptions`. That function sets `CURLOPT_CAINFO` only when the value is non-empty. The app passes nothing and keeps the system bundle.

Other code moves along with this. `HttpFailure` leaves the exchange header. The server link and its tests switch from `Status` and `Failure` to `CallOutcome`. The redirect logic gains refusal and downgrade outcomes. The log gets a "cause@getTime" line that puts the kind into words.

The tests should pin down several things:
- each listed `CURLcode` maps to its kind;
- `COULDNT_CONNECT` splits on `ECONNREFUSED`;
- code 60 gives `NameMismatch` for verify results 0, 1 and 62, and `CertUntrusted` for something like 20;
- an unlisted code gives `TransferFailed`;
- a missing library gives `LibraryMissing` and leaves a cause in the log, with no request sent;
- against a test CA, an untrusted server certificate and one issued for another name are told apart end to end.